On bitmaps made of bitset containers, operations spend more time in the allocator than in their own work. glibc keeps cutting and trimming large chunks for CRoaring's 8 KiB aligned bitset blocks, then merging them back when a result is dropped. Allocation of these blocks should be cheap. Memory must still return when a thread ends or the raw allocator changes. Use-after-free must still be reported under AddressSanitizer.

Today every aligned block CRoaring frees goes straight back to the raw allocator through release. CRoaring's only aligned blocks are the 8 KiB words of bitset containers. glibc serves each one by cutting a larger free chunk and trimming it. When the result is dropped, the blocks consolidate into large chunks again, only to be cut anew. I want each thread to keep freed bitset blocks up to a fixed bound, linked through their first word, and hand out the last freed one first. I would rather do this than tune malloc. Any kept block must serve any bitset request, so I allocate bitsets at the largest alignment CRoaring asks for. I skip keeping when the thread has closed, the list is full, or the block is misaligned.

The kept blocks must go back when the thread ends. The existing ThreadEnd is the natural place to free them alongside the record lists. They must also go back when use_raw_allocator installs another allocator, so the header comment there has to say so. Under ASan, a kept block stays poisoned except for its link. The thread-end test should make a real bitset and still expect zero live raw blocks.